The main window cannot be made narrower than the combined width of the five status-bar panels. The status bar should never set the window's minimum size. The window should shrink freely, and the panels should simply be cut off when space runs out.

Today `BuildStatusBar` gives `StatusBar1` a `QHBoxLayout` with no margins or spacing. It adds the five `statusPanels_` frames to it, then a trailing stretch. Each panel also gets its own inner layout with content from the `fill` lambda. So a panel's minimum size hint comes from that content, and `setMinimumWidth(0)` does not lower it. The row layout adds these minimums together and passes the total up through `panel4` to the window. That total is the floor the window cannot go below.

I could try size policies or minimum sizes on each panel, but the inner layouts would still report their content. Instead I will drop the row layout and position the panels by hand whenever the status bar is resized. This means adding resize handling, probably an event filter or a resize override for `StatusBar1`, that sets each panel's geometry. It must handle widths below the panels' total, where the later panels are clipped or go off the edge. Without a layout, the status bar's height also needs a look. A test should narrow the window below the panels' total width and check that it accepts that width. It should also check the panel geometries after a resize.